The race-order code that only writes the race's files is tangled with the music volume and with starting the race program, and the race-day tick changes the music itself. That makes the day's logic impossible to exercise without the sound system. The file writing and the day's flag handling should stand apart from sound and launching, with the same behaviour in play.

Today this header declares the file writer `kirjoitaKisatilaus` next to `Kisa`, which halves the music, clears `äänentaso.tmp` and starts `Data\kisa`. It also declares `musiikkiPalautettava` and `palautaMusiikki`, which read the audio settings and set the volume. Because the race-day `tikki` calls the first through `luePalat` and the second directly, every tick depends on `äänet()`, and so does anything that only wants the files written. I am moving the launcher and both music helpers into a separate `KisaLahto` unit. Here only a plain flag reader, `tauluNaytetty`, stays. I am not adding a sound parameter to the existing functions, because the dependency would still live in this unit.

The tick then needs to know whether music plays. `Kisapaiva` gets a `musiikki` field, which the screen sets when it starts the view. `tikki` reads the board flag only when that field is true, and when the board is up it clears the flag and reports `musiikkiTaysille`. The screen then restores the volume. The test-drive timer uses the combined helper. Screens that start a race must include the new header.

Tests should pin down these cases:
- With `musiikki` false, the tick never touches the board flag.
- With it true and the flag "True", the tick writes the flag back to "False" and sets `musiikkiTaysille`.
- An unreadable flag still gives `Lukuvika`.